A recorded page picture has two weaknesses. A picture read from bytes can chain clips inside one another without limit, and applying that chain recurses once per level. Paints much taller than a band, such as a page background, are listed in every band they span. Reading should reject pictures with too-deep clip nesting, and drawing should stay cheap for tall paints.

Today readHead only checks that each clip's parent is -1 or an earlier clip. That bounds the chain but not its depth, so a crafted or corrupt picture can nest clips as deep as it has clips. applyClip then recurses through the parent chain once per level. I'll track each clip's depth as it is read, one more than its parent's. Past kMostClipDepth (1000) the read fails. I'll also rewrite applyClip as a loop that collects the chain and applies it outermost first, so depth never costs stack. The depth array needs the in.ok() guard, so a bad parent index is never used. A test should feed a chain of exactly 1000 clips and one of 1001.

For bands, indexBands pushes a paint into every band from first to last. A page-high background therefore lands in every band of the page, up to kMostBands of them. I'll keep a separate tall_ list for paints whose last - first is at least kMostBandsOfAPaint. Every draw checks tall_ with the same reach test as the banded paints. The existing sort and unique keep recording order, and clear() must also empty tall_. A test should check that a tall background still draws in order beneath later paints.